Jobs are passed around as bare integers: namespaced int16_t constants beside the officer record, with tests and command rules writing 1, 4 or 5 directly. A job can be mixed up with any other number, and readers must remember which number means 文官 or 軍師. The job should be a distinct type that callers name explicitly, while officer records still store the plain job number for files.

Today Job is a namespace of int16_t constants (None through Strategist, 0..6) next to Bushou, and kJobLabels indexes screen labels by that number. Nothing stops a command number or an ability value from being passed where a job is expected. The key-abilities test builds its table from the literals 0..7 and calls abilityRows on a plain int. I am making Job a real type in core/GameTerms.h, with numberOf for the places that need the integer. Bushou::Job stays an int16_t because it is the stored field, and its comment will point at the new header. The jobs() bitmask helper then takes Job values and shifts by numberOf(j). The command table names jobs rather than digits, so the job numbers in each row must stay exactly the same.

In the test, each row's job becomes a Job. SCOPED_TRACE gets numberOf(row.job) so the trace still prints a number. I keep the case for job number 7, written as Job(7), to check that a value outside the named jobs still gives no key rows. The turn and year-end fixtures, which fill OfficerSpec.Job, switch to the named jobs as well.